Pending-approval lists have no shared way to select, in SQL, the documents whose current flow step names a given user. Each list would have to build its own filter, and any such filter could drift from FlowStepNamesUser. Lists need a query filter that matches exactly the documents FlowStepNamesUser accepts, so the database can filter rows instead of the client.

FlowStepNamesUser checks one document's step token string in memory. It accepts the user's own employee token, his department's token, and his position's token, with "$" tokens valid anywhere and "#" tokens valid only in the document's own department. An empty department or position stands as the unassigned or no-position placeholder. A list view cannot run that check per row without loading everything, so I want the same rule as a WHERE fragment plus bound values. Callers can pass the flow and department column names, which default to 流程 and 部门编号, so it works on tables and views alike.

I build four LIKE clauses on the flow column: employee "$", department "$", position "#" together with departmentColumn = user.department, and position "$". Each token value goes through LikeContainsPattern with the escape clause, so codes containing % or _ match literally. The bind order has to follow the "?" order exactly. One thing needs a look: the "#" clause binds the raw user.department while the token substitutes a placeholder when it is empty, so I should confirm that empty case agrees with FlowStepNamesUser. A test should compare the SQL against FlowStepNamesUser on sample rows, including wildcard characters in codes and the "#" cross-department case.